When a page is opened by a relative name that includes a folder, such as "here/./index.htm", the browser is handed a file URL containing the "./" segment instead of the clean absolute path. On POSIX the URL should be the normalised full path, the same as for a bare name.

Today FullPageName treats every relative POSIX name as relativePosix and passes it to JoinPath(CurrentDir(), name). That makes the name absolute, but segments like "." and ".." stay in it, so the file URL depends on how the user spelled the path. For that POSIX case I will build the result with std::filesystem::absolute and lexically_normal, converting through PathFromUtf8 and Utf8FromPath. Probably I could normalise inside JoinPath instead, but that helper likely has other callers, so I keep the change local. lexically_normal does not resolve symlinks, which is fine for a URL. Names with a folder on other platforms still go through unchanged, and bare names still join the current directory.

The test opens the same page twice: once by bare name and once through "here/./index.htm". Both opens must give "file://" plus the page path. The current WaitForLaunch reads the whole record as one start and checks the first count against everything between it and the last "end", so it breaks once the record holds two starts. I will add Launches, which splits the record into "<count>", arguments, "end" blocks and stops at a block that is still being written. WaitForLaunch will then take a 1-based start number.